When the low-pass and high-pass transforms map an analog pole/zero pair to the digital plane, each of the two poles and two zeros is transformed on its own. For the usual case of a complex-conjugate pair, this does twice the needed work, and rounding can leave the resulting digital poles or zeros slightly off from exact conjugates. Conjugate analog pairs should come out as exactly conjugate digital pairs, at roughly half the cost.

Right now `Transform::lowPass` and `Transform::highPass` handle each analog pair in one of two ways. A single gets `makeSingle`. Anything else goes to `makePair`, with `bilinear(scale(...))` or `bilinear(invert(...))` computed separately for pole1, zero1, pole2 and zero2. Nearly every pair from a real analog prototype is conjugate, so the second half of that work only reproduces the conjugate of the first, up to floating-point noise. I want a small helper, `isConjugate`, that checks whether pole2 equals the conjugate of pole1 and whether the zeros are either both infinite or conjugates of each other. The infinity case matters because all-pole prototypes put zeros at infinity, and `std::conj` of an infinite value may not compare equal to it. For a conjugate pair I transform only pole1 and zero1 and let `PoleZeroPair::makeConjugate` build the partner. That way the conjugacy is exact by construction, not dependent on how the arithmetic happens to round. Non-conjugate pairs keep the existing `makePair` path.

I use exact equality on purpose. Nearly-conjugate pairs from a custom layout should fall back to the general path, not be silently snapped. I should confirm that `makeConjugate` exists and conjugates both pole and zero, and that `isInfinite` is available in this file. The other transforms in the file probably need a look for the same treatment. A test should check that a Butterworth or Chebyshev prototype yields digital pairs whose second members equal `std::conj` of the first exactly. It should also check that the all-pole case with infinite zeros takes this path and that the frequency response is unchanged.